The zeroing of the five output planes in read_board_cells is written out twice, once in the SSE2 path and once in the scalar fallback. I want a single copy, so the two paths cannot drift apart and neither can forget to clear planes before OR-ing bits in.

Today read_board_cells has an #ifdef QUIN_SSE2 branch and an #else branch. Each begins with the same loop that sets planes[0..4] to zero. After that, each accumulates bits with |=. The SSE2 path shifts movemask results into place, and the scalar path walks board[x][y]. Both depend on the planes starting at zero, so the duplicate loop is pure redundancy. It is also a hazard: if someone edits one copy, the other path can return garbage bits left over from the caller.

The simplest fix is to hoist the zeroing loop above the #ifdef so it runs unconditionally, and drop the copy in the #else branch. I keep the loop rather than asking callers to pre-clear, because the function's contract is to fill planes completely. Behaviour should not change in either build configuration. A test should pass planes filled with nonzero junk and check the result in both the SSE2 and scalar builds. The other files here only drop includes such as move_rules.h, which is probably unrelated cleanup.